Saving a large section in the list editor is very slow. Each menu, file-type or dialog entry goes to the INI file on its own, and every User Applications entry tied to a row does too. Each of these costs a full rewrite of the file, so a section with many entries means many rewrites. Saving should write each affected section back in one go. Lines in those sections that the list does not own should stay where they are, and a failed write should still give the existing message naming the backup.

Today UpdateIni goes through its items and calls WriteIni for every key. That is svc.profile.Write with a clipped value. It does this for the numbered entries, for the blank entries past the current count up to storedCount, for the "All" entry in the file types section, and through the app lambda for each User Applications command line. The profile service rewrites the file on every call. The loop also stops after the first failed write of any kind, because its condition tests ok. The Profile interface already has ReadSection and WriteSection, and WriteSection replaces a section in one rewrite. LoadSection can be moved to whole-section reads in the same way.

My plan is to read the target section and kUserApplicationsSection once each, and wrap each in a SectionValues. That type finds names without regard to case, lets the first of equal names win, and changes an entry in place or adds it at the end. All edits go into memory, and then I call WriteSection for the target section. I could batch the keys into a fresh section built from the items alone. I won't, because that would drop comments and any entries the list does not own. Editing the lines read from disk keeps them in place. SectionValues::Write returns whether the stored text changed. I use that so the applications section is written only when something in it really changed, which saves a second rewrite in the common case. The applications write also happens only if the first write succeeded, and either failure still leads to the existing Say with the backup path.

Some edge cases need care. Entries past n are still set to an empty value. Whether an empty value in a rewritten section behaves like the old per-key write of "" probably depends on the profile service, and that needs a look. Values stay clipped as before. App refs were not clipped as keys before, and now I clip them along with their command lines, which fits case-insensitive, blank-trimmed lookup. "All" is still written only when a row has ALLFLAG set. The loop no longer stops early, since in-memory writes cannot fail.

A test should check several things. Saving calls WriteSection once for the section and never calls per-entry Write. The applications section is written only when a command line actually changed. Lines the list does not own keep their position. Trailing stale numbered entries are blanked. A failed WriteSection makes UpdateIni return false and show the backup message.